The step-report code and the memory-report code each define short, generic file-level helpers: a list-membership check called Has, an abort-reason builder called Aborted, a type alias called Lines, and a page-count formatter called PageCount. Names this general are likely to collide with other helpers or library names when sources are built together or when new code lands nearby, and they do not say which report they serve. Please give these helpers names specific to their report. The report text must stay exactly as it is now.

In the step-summary code, every summariser returns a vector of strings through an alias called Lines. Two helpers sit beside them. Has checks whether a name appears in a vector of strings, such as F.R.Registered or F.R.Unregistered. Aborted builds the "EFI_ABORTED: ..." explanation from IsRuntimeImage and ModulePointerConversion. The StepSummariser table stores each summariser as a function pointer returning Lines. In the memory report, PageCount turns a page count into "1 page" or "N pages", and both MemoryTotals and RenderMemoryText use it.

The trouble is the names, not the behaviour. Has, Aborted, Lines and PageCount are about as generic as identifiers get. The memory helper sits in an anonymous namespace. I am not sure the step helpers have the same protection, so that still needs a look. Anonymous namespaces do not help once several sources end up in one translation unit, and a reader seeing Has or Lines cannot tell which report they belong to. So I tie each name to its owner: StepListed for the membership check, AbortedWhy for the reason text, StepLines for the alias, and MemoryPageCount for the page formatter. AbortedWhy also says better what it returns: the why behind the abort, not a status.

I could wrap each report's helpers in a named namespace instead, or make them static. A named namespace would mean qualifying or opening it at every use, and it would still leave a bare alias called Lines. Static does nothing for the alias or for a single-unit build. Renaming is the smallest change that removes the clash and makes each name say what it does, and it leaves the structure of the summarisers alone.

The work is mechanical but has to be complete. Every summariser signature and every local StepLines S must change, including the braced initialisers in RuntimeImageSummary, SmmExitBootSummary, S3BootScriptSummary, VariableAccessSummary and FinalInitialiserSummary. The Summarise member of StepSummariser must change too, or the kSummarisers table will not compile. Every call to the old membership helper becomes StepListed, in RuntimeImageSummary, FlashDevicePointerSummary, FlashDevicePointerUndone and RuntimeImageUndone. Every "registered nothing", "withdrew nothing" or "not registered" message calls AbortedWhy. In the memory report, both uses of the page formatter must follow the rename. Some ternaries continue onto a second line, and those continuation lines keep their old indentation after the rename, which leaves them slightly out of alignment. That is cosmetic, and a formatter pass can fix it later.

Edge cases are few because no logic changes. The message strings, the conditions and the order of pushes all stay as they are. So "EFI_ABORTED: not a runtime image, no pointer-conversion service", and the singular "1 page" against the plural, come out exactly as before. I should search the project for any other callers of the old names. If something outside these two files used Has, Lines or PageCount from a shared header, it would need the new name, though probably these are file-local.

For tests, the key point is that report output does not change. Existing golden-text checks for step summaries and memory listings should pass untouched. A useful extra check is a build that puts the step report and the memory report into one translation unit, to confirm the helper names no longer clash.